Reading a pack entry can currently hand its bytes to a callback block by block while the read is still going. The picture loader uses this so that a caller's Take during the read of a large encrypted picture decodes it as it arrives. This feature makes the pack's reading API and the loader harder to follow. Its test also depends on timing: whether a Take arrives in time depends on the machine. I want pack reads to deliver a whole entry only, with no per-block hand-over and nothing else exposed for it. Pictures must still decode to the same pixels, and damage or a wrong password must still be caught.

Today `ReadInto` takes an optional `BlockFn* onBlock` and passes it through `ReadEntry` to one of two readers. `ReadWhole` uses libzip's own decryption or decompression. When a callback is present, it limits each `zip_fread` to `READ_BLOCK` bytes and calls the callback after each piece lands in `out`. Otherwise it asks for all of `size - total` at once. `ReadAndDecrypt` handles stored encrypted entries itself. It always works in `READ_BLOCK` steps: it decrypts each piece with the cipher keys, adds it to the CRC, and then hands it to the callback if there is one. `READ_BLOCK` is a public constant of `ResourcePack`, and there is also a public `IsEncrypted`. As far as I can tell, both exist so a caller can decide whether to follow a read.

What I want to remove is the following-a-read path. The per-block hand-over adds a parameter to three internal functions and a public type. It also pulls a block size into the class interface, and it supports a loader feature whose test retries up to 20 times because the timing cannot be relied on. Delivering whole entries is simpler and is all the remaining callers need.

I still want `ReadAndDecrypt` to work in blocks, for a different reason. Decrypting and summing a piece while it is still in the cache beats two passes over a buffer of a megabyte or more. So the block size stays, but as a constant local to this file, placed next to the cipher code (64 KiB), and no longer part of the class. The loop comment should give the cache reason instead of "first bytes put to use early". `ReadWhole` no longer needs blocks at all, so it goes back to asking for everything that remains in each `zip_fread`. Its loop still tolerates short reads, and it still ends with a read past the end so libzip compares the checksum. `ReadAndDecrypt` must keep its rule of never reading past the end, because libzip would check the still-encrypted bytes. The wrong-password check on the header's last byte and the final CRC comparison do not change either.

The header needs matching edits: drop `BlockFn`, `READ_BLOCK` and `IsEncrypted`, and update the signatures of `ReadInto`, `ReadEntry` and `ReadAndDecrypt`. The picture loader probably uses `IsEncrypted`, the callback, and a counter like `FollowedCount` to decode during a read. That code needs a look and has to go, so a Take simply waits for the worker's decode. I also need to check for any other caller that passes a callback or reads `READ_BLOCK`, so nothing is left pointing at the removed names.

For tests, the stored-encrypted test in the pack suite should keep the byte-exact comparison of a 300 KiB picture, which spans several blocks. It should also keep the damage check and the prefix reads. The assertions about block order and about the largest block staying within `READ_BLOCK` go away, along with the comment that promises block hand-over. In the loader suite, the large-encrypted test keeps checking that the workers' result equals the caller's own decode, whether or not the caller waits. The retry loop that expected `FollowedCount() > 0` is dropped. The demo-game picture test's header comment should stop mentioning a second thread decoding during the read.

Edge cases I still want covered are an entry whose size is an exact multiple of the block, and one just under it. In both, the decrypt loop must stop at `entry.size` without an extra read. A zero-length stored entry should skip the loop and still pass the CRC check against zero. A wrong password should still fail at the header byte before any block is read.